In the CLI test file, a few single-statement `for` and `if` bodies have no braces, while the project's style probably expects braces on every control-flow body. This invites dangling-statement mistakes when someone later adds a line. Bring these loops and conditions into line with the brace style without changing test behaviour.

The test helper `Parse` prepends "search-cli" to the argument vector, then builds `argv` from the strings' data in a `for` loop with an unbraced body. The Watch test `EventsFollowTheDeviceAtAnAddress` has an unbraced `if` that pushes the shown device into `search`. It also has an unbraced range-for over `state.Update(search)` whose single statement spans two lines. That multi-line body is the riskiest spot, because its indented continuation line makes a later added line look as if it would join the loop body, though the language would leave it outside. The fix is only to wrap each body in braces. Nothing about the logic, the order of pushes or the string building changes.

I keep the edit mechanical and don't restructure, for example by replacing the `argv` loop with a transform, because the aim is style consistency, not a rewrite. Other test files or sources probably have the same pattern and may need the same treatment, which I still need to check. No new test is needed. The existing tests, including the per-step `EXPECT_EQ` on event strings, should pass unchanged, and that is what confirms behaviour is preserved.